The block-changing commands (assign, remove, code) each repeat the same setup. They open the schedule, resolve the row option, resolve the day option, and turn each failure into a usage error. Undo has its own open path. The helpers named "ForEngine" have become thin pass-throughs that hide nothing. I want one shared way to open a schedule at an employee's day, so the commands stay consistent and shorter.

Today OpenForEngine just calls OpenScheduleFile, and SaveFromEngine just calls SaveScheduleFile. Their header comments still talk about reading and storing undo text, but the bodies do nothing beyond forwarding. RunAssign, RunRemove and RunCode all follow the open call with the same steps: ResolveRow and ResolveDay on the document, and UsageError with the shared error string when either fails. I'll drop the two wrappers and add one helper that opens the file and resolves both options. It reports the failure itself and returns an optional pair of row and day, so each command only checks for empty and returns. Undo needs no row or day, so it calls OpenScheduleFile directly, and every command calls SaveScheduleFile directly.

In RunAssign the error string is still needed for ResolvePairing, so I keep it local there. The day used by the pairing predicate now comes from the helper. The behaviour to keep is the failure split. A file that can't be read goes through OpenScheduleFile, and the header describes that as exit 1. A bad row or day stays a usage error, and the row is still checked before the day. A test should cover an unknown row and an unknown day for assign, remove and code. It should also confirm that a successful assign still saves to outPath.